Number boxes are only checked loosely when a form is saved. Text that gets past the key filters, for example by paste or drop, can slip through or be turned silently into a wrong value. Each number box should refuse anything that is not a whole number in its range. It should show its own message, put the focus back on the box and write nothing. The number-of-lessons box in the teacher/discipline query dialog is one of these boxes.

Today `confirma` calls `le_numero_aulas` with `Text2->text()`. On failure it shows a message of its own, sets the focus and returns. That helper has its own digit loop and strips leading zeros. It caps the length at five digits before `toInt` and compares against `MAXIMO_AULAS`. Other forms carry similar ad hoc parsing, and the year form just calls `toInt`. I want one validator for all of them: a shared `inteiro_do_texto` that accepts only the digits 0–9 and a minimum/maximum. It should stop as soon as the value passes the maximum, so a long run of digits cannot overflow. A `le_inteiro` wrapper then takes the box, shows the warning and sets the focus.

In this dialog I call `le_inteiro(Text2, 0, MAXIMO_AULAS, …)` with the same message text. I cast the result to `qint16` and return early on nullopt. The check that the box is empty stays in place before it. `le_numero_aulas` becomes a thin wrapper over the same parser, so its other callers probably keep their behaviour. Tests should pin down that a sign, blanks, a comma, a value over `MAXIMO_AULAS` and very long digit strings are refused, and that leading zeros are still accepted.